Several engine test files each set up a console application's init info with the same project name and code ("Test" / "TestCode"). The console application tests use a private helper for this, and the thread test spells out both fields inline. When the required naming changes, every copy has to be found and edited. I want one shared test utility that every test uses to name the application. Separately, the stop-signal module's header exports a function that builds the SIGINT/SIGTERM set, which looks like an internal detail. It should no longer be part of the public interface.

Today the console application tests define a file-local function in an anonymous namespace. It fills `sii.info.ProjectName` with "Test" and `ProjectCode` with "TestCode", and it is called before each `app.Init(&sii)`. That covers the init-refusal, SIGPIPE, run-to-exit, no-start-object and stop-signal tests. The thread test that checks new threads' signal masks under an application writes the same two assignments inline. These are two copies of one convention, and there are probably more in other test files that still need a look. I'll move it into the shared engine test utility header as a function in an `enginetest` namespace that takes a `ConsoleSystemInitInfo&`. The private helper goes away and every call site uses the shared one. The thread test needs the header included. The console application test file probably already includes it, but I should confirm that. A test fixture is the other option, but it would force a structural change on tests that build the app inside nested scopes, loops or forked children. A plain function fits those call sites unchanged.

`StopSignalSet` is declared in the stop-signal header and defined at namespace scope. Its only purpose is to fill a `sigset_t` from `stop_signals`, and the public code probably only needs it internally, for example when working out the new-thread mask. I'll drop the declaration and move the definition into the anonymous namespace next to the wake-pipe setup. Before doing that I need to check that no test or other module calls it, or the build breaks.

Behaviour shouldn't change. The existing tests should still pass: init succeeds once and refuses a second time, SIGPIPE is ignored, the run exit codes hold, and the thread mask expectations hold. A full rebuild will confirm that nothing else referenced `StopSignalSet`.